The calibration windows cannot be driven from the desktop program today. The calibration store holds the measured standards and the step flags. It does not hold the window's own controls: the unit option, the start/stop labels, the step buttons with their captions, enabled states and highlight, the step windows' measuring buttons, or the kit and TDR-frequency sub-windows' state. Apply Cal also has no record of what the steps actually measured, so it cannot build the crosstalk in force from them. We want the whole calibration flow to work end to end, from opening the window through measuring each type to applying the cal, and to be testable against the virtual instrument.

Today CalibrationStore carries the StandardData arrays, the per-step done flags, the abort and comms-error flags, the moving averages, and two callbacks, WriteCalCompleteLog and ResetCalStepButtons. StandardData stores the reflection standards with thru and isolation S11/S22 and the leakage pairs. It has nowhere to keep the raw thru transmissions or the isolation step's transmissions. Apply Cal needs those: the thru gives tracking and the isolation leakage gives crosstalk. So I am adding StdThruS21, StdThruS12, StdIsoS21 and StdIsoS12 next to the existing arrays. I am commenting that the load steps' leakage already lives in StdLoadS21/StdLoadS12.

Crosstalk depends on which steps ran since the last Apply Cal, and the done flags are not enough for that. They reflect button state and get cleared on type changes, and they do not say whether isolation was the enhanced variant or whether a load step captured leakage. I am adding ThruMeasured, IsoMeasured, IsoEnhanced and LoadLeakMeasured. They are set only when a step ends without being abandoned, so an aborted step must leave them untouched. Apply Cal builds crosstalk from these alone, and presumably clears them afterwards; that belongs in ApplyCal and needs checking there.

For the controls, one option is a Qt-side model. The new CalWindow procedures are written against session records so that "setting an option from code runs the same procedure as a click". That means the state has to live in the session, next to the window record. I am grouping it in a CalWindowControls struct. It holds Loaded (the load runs once) and UnitOption, default 1 for MHz. It holds Label1/Label2 defaulting to "Start"/"Stop", the five step buttons with their default captions, and the App_Cal caption, which flips to "Abort Cal" while a step runs. It also holds Check3Enabled, Text5Enabled, Command2Highlighted, the CW warning and bandwidth hint flags, and IsoMethodChoice. The step windows' buttons are arrays of three so that index 1 and 2 match Command1 and Command2, with index 0 unused. ThruCalForm gets a single Measure button. Iso_Cal's enabled state stays in the window record's IsoCalEnabled, because the file reader already writes it there. Duplicating it would let the two copies drift, so I'm noting that in a comment.

A small StepButton struct (caption, enabled, highlighted) keeps captions, enabling and the measured-step colour together. ButtonsForType and the reset logic then just assign fields.

The procedures also need hooks into higher layers. CalibrationClosed lets the main window re-show "Sweep and Calibration". ShowModal takes a window name: MatchCal, ShortCal, OpenCal, ThruCalForm, TDR_Freq_settings or Iso_Info. UpdateDisplayButtons follows DisplayMode. StepStateChanged repaints at once, since a step runs inside its button's click. Like the existing callbacks, unset ones should do nothing. The kit window and TDR settings need their own state too. That means a TdrFreqSettingsState, a KitEditorState, KitFormLoaded, and the two kit paths, which every Apply rereads. That pulls in the KitEditor and TdrFreqSettings headers plus array and string.

Tests should open the window from the main form and measure every calibration type against the virtual instrument. They should apply each one and compare the resulting terms with the instrument's truth within about 1e-3. They should also check that an abandoned step sets none of the measured flags, and that the App_Cal caption returns after a step.